Rendering a demo through a plug-in writes the output file even when the plug-in produces samples that are not numbers (NaN or infinity). The result is a broken demo file that looks like it succeeded. When that happens, the demo render should stop with a clear message saying the output was not written, and should leave no file behind. A normal render should still write its output in the mix's format.

Today RenderDemo opens the mix with AudioFileReader and applies the edits to a new instance. It builds an AudioFileWriter from reader.Format(), makes a silent ProgressBar only to pass it to RenderFile, and then calls writer.Commit() without looking at what the plug-in produced. RenderFile now returns a FileRenderResult that counts non-finite samples, and it takes an optional progress callback instead of a ProgressBar. The snapshot command adapts to this with a lambda. The writer now takes an OutputEncoding in place of a bare format. So here I fill encoding.format from the reader, pass nullptr because the demo never showed progress, and drop the ProgressBar include. I also swap the old combined audio header for the separate reader and writer headers.

The check has to come before Commit. If even one non-finite sample appears (nonFiniteSamples > 0), I throw RenderFailure naming the output path. Unwinding probably discards the uncommitted writer, but I still need to confirm that the writer cleans up its temporary file when Commit is never called. A test should feed a plug-in that emits NaN, then expect the failure and no output file. It should also check that a clean render still writes a file in the mix's format.